Dropping nodes onto a target picks where each one goes by the kinds of the two nodes, but that decision is buried inside the move loop. So the rules can only be checked by running whole moves. They should be checkable one by one, case by case, with moves behaving as they do today.

Today MoveNodes works out the attach mode inline for each node. It does so by comparing the target's kind with the node's kind. Along the way it calls setKind or swapData on the source tree. A node that no rule matches keeps the mode left by the node before it. With no target, the first node goes last under the invisible root, and later nodes are compared against that root. Because the decision and its side effects are mixed, no test can ask which rule fired. I want to split this into a pure function, PlaceOnTarget. It returns a mode plus an action naming the side effect, and it takes the previous mode as a parameter. ApplyPlacement then performs the action, skips self and descendants, and calls Place. The loop keeps the invisible root as its anchor when there is no target.

The test should go through each rule in order, with the invisible root standing in for the top level. It should pin the fall-through, where a node of a kind above its target returns `previous`. For that, `previous` should be a mode no rule returns, so a rule that wrongly keeps it shows up.